The game object no longer lets outside code write its board model or its run state. The view tests still write those fields directly: they show a quote and its balloon by hand, fill in huge counters, and light or unlight a box. As a result they no longer build. I want these tests to check the same behaviour as before, with the game's state read only through what it exposes. That means clicks on quotes and balloons, counters that never cut a digit, the timer being off while a message box is up, and an unlit box showing the platform's button face.

Today the view tests reach straight into `lex->m` and `lex->s`. Three of them write fields to set up a situation. The quote-click test makes `battuta[1]` and `fumetto[1]` visible on the live model, calls `vista->rispecchia()`, clicks, and then hides them again. The digits test sets `penalita`, `vocabolifatti` and `totalevocaboli` and calls `mostrapunti()` so the labels get long texts. It also writes `Lab[1].text` itself. The button-face test forces `sign[0].back` to `colori::buttonFace`. The rest only read: a pointer comparison against `foto1` and `foto2`, the check on `turnoaperto`, and the two reads of `evidenziata` around the message box.

The game now keeps its pieces private, and its tick works through members like `p_`, `pres_` and `porte_`. The reads can therefore go through `lex->modello()` and `lex->partita()`. The pointer test in `LaSchermataInizialeHaLeSueImmaginiPronte` only stays meaningful if `modello()` returns a reference to the model the board is built from, not a copy. I need to confirm that. The turn check becomes `partita().turnoAperto`. Elsewhere the tick tests that field with `!`, so it may now be a flag. The assertion still compares it to 1, which holds either way.

The writes are the real issue. I could add test-only setters or a friend declaration. That would reopen exactly what was closed, and the tests would again produce states the rules never reach. Instead, for the two cases that need a staged board, I copy the current model and change the copy. I then build a second `ui::LexorioView` from `*lex` plus that staged model. Its clicks and keys still go to the same game, so the quote click still must do nothing and the balloon click must still act as Enter, counted by `impostazioniMostrate`. I keep each staged view in its own block so it is destroyed before the main view mirrors again. The old manual reset of the visibility flags then goes away, because the live model was never touched. The widgets are found by object name on the staged view, and I assert they exist before clicking.

For the digits, I write the label texts the presenter would produce: "Penalità: 12345", "Vocaboli 51 su 50" and "Tempo: 23:59:59". The measurement against `areaTesto()` and against the width of `Cornice` stays as before, now taken from the staged view. The risk is that my hand-written strings drift from the real formatting. I should check that the penalty and word-count labels are still spelled this way. Otherwise the test would measure text no player ever sees.

For the unlit box, I don't force the colour. I assert that `sign[0].back` is already the button face, since the game has only just started and no tick has lit anything yet. If some future change lit a box before the first tick, that assertion would flag it. That is better than quietly overwriting the colour.

The timer test keeps its shape. It presses Return, requires an open turn, and inside the box callback records visibility, timer state and the highlight. It then fires a stray `timeout` and checks that the highlight did not move. Only the accessors change. Other test files move the same way at the same time, for example the word-fit test, which goes through the presenter instead of a full game.